Clicking a search result in a chapter that contains a very long line (tens of thousands of characters) selects the wrong text. This happens for the match inside the long line and for matches on the lines after it. Search places are counted in the file's own lines, so a click should always select exactly the matched text, however long the lines before it are.

Right now `showPlace` calls `findBlockByNumber(line)` on the `m_text1` document and builds the selection from that block's position, clamping the column and length to the block's length. The search counts places by the file's lines, but the editor shows a long line as several blocks. Once a long line appears, the block numbers no longer match the line numbers. The block found is then the wrong one, and the clamping to its length hides the mistake instead of failing. Mapping blocks back to lines through the editor would mean relying on how the box splits text. I would rather count lines in `m_textBox.rawText()`, stepping past `TextBox::kBreak` characters `line` times. If a break runs out first, the place no longer exists, and I return as the current invalid-block check does.

Within the line, I clamp the start (`lineStart + column`) and the end (`from + length`) to the line's end, so a stale column or length cannot spill into the next line. The selection offset has to move from raw to box coordinates. Each break is one character in the raw text but CR LF in the box, so I add `line` to the start. `QTextBlock` is then no longer needed. A test should put a match after 20000 characters on the first line and another on the second line. It should check that `SelText` and `SelStart` are right for both, with the second at the long line's length plus 2 for the break plus its column.